When the game is installed somewhere the player cannot write, it still tries to keep its settings, the help viewer's link file, masters and saves beside the program. Nothing sticks, and the player may be asked about moving old files that cannot be moved. The game should keep everything it writes in the user's data folder in that case, while still starting the help viewer and document from the program folder. If even that folder cannot be made, it should start on its defaults and say so. Separately, interrupted writes leave temporary files behind that pile up, and start-up should clear away its own stale ones.

Today the game's ProgramFolder is the executable's folder. Tarnwick.ini, the link file the help viewer reads, and the Masters and Saves folders all sit there. The comment on the Game struct even says the executable folder holds the viewer, its link file and the help document. That is fine for a portable copy. An install under a system path the player cannot write breaks it, though: every settings write fails, and the old-file handling beside the program has nowhere to go. I want ProgramFolder to mean "where the game writes". It stays the executable folder when that is writable, and becomes the user's data folder otherwise. The executable folder stays the home of the viewer, the help document and Readme.txt. I'll update the Game comment to say exactly that.

I'm not switching to the data folder unconditionally. Existing writable installs already keep their files beside the program and would appear to lose them. So the fallback applies only when the executable folder is read-only. In that case the game must not move or ask about old files such as a stray .sms beside the program, because it cannot remove them anyway. Everything else has to follow the choice. The link file goes into the data folder, and the viewer, started with the program folder as its own, must find the link there too. The viewer tests need a matching case for this. The process's current directory should also become the chosen folder.

If the data folder cannot be created, the game still has to come up. It starts on its defaults and shows the existing "Unable to examine directory" message naming the data folder, and it must not leave the current directory somewhere odd. The help viewer should still be started from the program folder.

For the temporary files, the atomic writer probably names its scratch files ".deradu-" plus eight hex digits plus ".tmp". A crash or kill between write and rename leaves them behind. At start-up I'll sweep the write folder, Masters and Saves, but match the name strictly: the prefix at the very start, exactly eight lowercase hex digits, and the .tmp suffix. That way seven digits, upper case, a leading "x", or an unrelated "game.ssv.tmp" are left alone. A file written just now may belong to another running instance in the middle of its write. So only files whose last write is old enough go, and the test pins this with files dated an hour back versus now.

The tests should cover each of those rows by existence after Start(). For the read-only case, a test can make the program folder read-only, point XDG_DATA_HOME at a temp folder, run start-up, a skill change and Help, and then check several things: the full recursive listing of what exists, whether the current directory equals ProgramFolder, the SavesFolder relative path, any messages, and the started viewer path. It should then confirm that Skill = 2 landed in the data folder's Tarnwick.ini. A second pass makes the data folder read-only as well.

Permission bits mean nothing to root, so these runs need a helper that drops to an unprivileged user, gives it the data folder and makes folders read-only. The cases set XDG_DATA_HOME, which only POSIX honours, so on Windows they skip. Each pass restores owner write on both folders so cleanup and the next case work.